When the boundary command cannot write its results, the run does not reliably report it. One failure case is an output directory (via -o) that does not exist. The other is a single result table whose path is blocked, for example because a directory sits at that name. What is wanted has two parts. A missing output directory should be refused up front with a message naming it, before any analysis is done. If one table cannot be written, the other tables should still be written, the failing path should be named, and the exit status should be 1. That way scripts and pipelines do not mistake a partial result for success.

The boundary CLI tests already check that bad input stops the run with a message and leaves no result files behind. Nothing pins down what happens when the output side fails. A missing output directory is probably only discovered when the first file open fails, after the analysis has run. A table that cannot be opened is probably skipped or reported without touching the exit status. I want two behaviours. First, the -o directory is checked before any work. The message mentions "output directory 'missing'", status is 1, "Performing KAVEN..." is never printed, and no new files appear. Second, each table write is attempted independently and failures are counted. Every failing path is named, a closing "1 output file could not be written" line is printed, and status is 1.

I prefer collecting failures over aborting on the first one. A long run should not lose the summit-only table and the pair files just because one file is blocked. The compartment CLI tests want the same behaviour and the same message wording, so the message text should match between the tools. The "could not be written" count probably needs singular and plural forms.

For the test I need a path accessor on Workspace so I can create a directory at out/significant_boundaries.txt before the run. The test then checks the error text, and that "Total time elapsed: " is still printed, showing the run finished. It also checks that significant_boundaries_summit_only.txt and every pair file are non-empty.